The fuzz harness for opening files checks that a refused file leaves the manager state untouched, but it does this by hand with a snapshot and comparison. We want that check expressed through the shared state-watching helper, so that every fuzz target performs the "unchanged on failure" check the same way.

Right now the harness takes a ManagerState snapshot of orbek before calling openFile, and on failure takes a second snapshot, calls differenceFrom on the first, and fails via FuzzSupport::fail if the result is non-empty. Other fuzz targets probably repeat the same snapshot-and-diff dance. The StateWatch helper wraps exactly this: it is built from orbek and its difference() reports what changed since then. Using it removes the duplicated pattern, and the failure message stays the same.

I wrap the watch in its own block so it lives only around the openFile call. The success path then takes its own `loaded` snapshot afterward, as it does now, and the watch does not linger past the refusal check. The watch must be built before openFile, just as `before` was, so the comparison covers everything the failed open might touch. The include for StateWatch.h has to come in, and the helper header itself probably needs a check that difference() compares against the snapshot taken at construction.